The trend model tests build their model through a small shared fixture whose scale and interval callbacks capture the fixture's own `this`. That is fragile: a copy or move of the fixture would leave the model calling into a stale object. It also hides the scale factor and the poll interval, even though every expected number depends on them. The tests should build the model directly, with the doubling scale and the one-second interval written where the model is made. The checks and expected values should stay exactly as they are.

Both tests create a `Rig`. It holds `multiplier = 2.0`, `interval = 1` and a `TrendModel` built from two lambdas that capture `this` and read those members, with a capacity of 100. Its `Feed` only forwards to `model.OnLineEvent`. Neither test ever changes `multiplier` or `interval` after building the rig. The indirection therefore buys nothing: the values behave as constants, yet they are reached through a pointer back into the enclosing object.

That back-pointer is the real problem. `Rig` is an aggregate with default copy and move. If anyone copied it, returned it from a helper, or kept it in a container, the copy's model would still call lambdas bound to the original `this`. Nothing stops that today; it just happens not to occur. The setup also hides what matters when reading the assertions. `At(1).rate[0] == 20.0` comes from ten counts across the 32-bit wrap times two. `52.0` is (30 − 4) times two. "four seconds at a 1 s interval" relies on the interval callback returning 1. A reader has to scroll up to the struct to see any of that.

I could fix the fixture in place by deleting its copy and move operations, or by capturing the values rather than `this`. But the mutable knobs serve no purpose, so keeping the struct just keeps a layer to look through. The simpler move is to construct `TrendModel` in each test with capture-free lambdas, `[](int) { return 2.0; }` and `[] { return 1; }`, and the same capacity of 100. A short trailing comment, "x2, every second", puts the two facts next to the numbers that depend on them. Calls become `model.OnLineEvent(...)`, and `BuildTrendPlot` takes `model` directly. That also matches how production code probably talks to the model.

The construction is duplicated across the two tests, and I accept that. It is one line, and each test then reads on its own. If a later test needs a different scale or interval, it writes its own lambdas rather than mutating shared fields. The scale lambda ignores its `int` argument, as before, so every channel is doubled. Whether that argument is a channel index I would still check against the `TrendModel` source before relying on it anywhere else.

No other code should need to change for this, since `Rig` is local to this test file. I should still search the rest of the file, beyond the parts I am editing, for any other use of `Rig` or `rig.` before I delete the struct. Otherwise the build will break there.

Nothing the tests assert should move. That covers the wrap-around rate, the NaN for a first reading, a missing field read as a gap, and a failed read blanking all eight channels. It also covers the preset forgetting the rate, and breaks from a closed port, a four-second silence and a different station. On the plot side it covers one line with four dots in the first test, two kept pieces starting at 5 s with three dots in the flaky-line test, and a single line with no dots once eight hours span 100 columns. The test is correct if every expectation passes unchanged with the model built inline. Those numbers then stay pinned to an explicit x2 scale and a one-second interval, stated at the point of construction.